Capturing from several boards together in one run breaks stop handling: each board sets up its own Ctrl-C/terminate handling, and whichever finishes first puts the old handlers back while the others are still recording. Concurrent boards should share one stop-signal setup for the whole run.

Today each StopSignals constructor resets g_count and g_first and installs sigaction handlers for SIGINT, SIGTERM and SIGXFSZ, saving the previous actions in its own members. The destructor restores them. That works for one board. With several boards captured together, probably alongside the shared run clock now in the capture settings, each board makes its own StopSignals. A second construction resets the counters, so a stop that already arrived is lost, and it saves our own handler as the "previous" one. The first board to finish then restores the pre-run handlers while the others are still capturing, so a later Ctrl-C kills the process instead of stopping cleanly.

I'll keep a depth counter under a mutex. Only the outermost constructor resets the counters and installs handlers, and only the last destructor restores them. Inner instances leave their saved members unused, which is fine because they never restore. Boards may start on different threads, so the counter needs a lock. I am not worried about the signal handler taking the lock, because it only touches the atomics. Nested instances must never be destroyed after the outer one, and the outer one holds the original actions, so the nesting has to stay strictly ordered. I still need to check that callers build and destroy them that way. A test should nest two instances, destroy the inner one, and check that our handler is still installed and the count is kept. It should then destroy the outer one and check the original action is back.